The button palettes reach the preview and the other editor windows through a struct of optional callbacks. That struct has to be filled in by hand when the palettes are attached, and an empty hook silently does nothing. The palettes should go through the editor session's windows directly, the way other parts of the editor already do, so this wiring and its failure modes go away.

This header defines ButtonPaletteHooks: drawMenu, focusPreviewButton, setPreviewCaption, previewVisible, commandWizard and openButtonPalette. It also defines a runHook helper. The attach code fills each preview hook with a lambda that checks parts.preview. The palette then tests every hook before calling it. The session already has a windows() object, and TForm1 can carry the same behaviour: it gains focusPreviewButton, setPreviewCaption, previewVisible and showButtonPalette, the first three null-checking the preview. So the palettes can call m_session.windows() instead, and the hooks struct, runHook and the functional include can be deleted from this header.

One hook was not a simple forward. documentChanged called drawMenu for DocumentPart::Buttons only. Rather than keep that call in the palette, the preview's own changed handler now redraws for Buttons as well, and it is connected after the palettes. AdvancedButtonPalette now takes the session instead of the document and hooks, so its constructor changes too. A test should check two things: a button edit redraws the preview once, and adding a button opens the palette and focuses the new button even when the preview is hidden.